When I change options such as Black and White while a drawn graph is rotating, closing the dialog does not redraw it in the new colours. The redraw only stops the rotation. A drawn graph should always come back in the new colours, and afterwards it should no longer be turning.

Today showOptions, once the dialog is accepted and session_.graphDrawn is set, queues a single-shot timer that calls graphTab_->pressDraw(). This works for a still graph. But while the graph rotates, pressing Draw apparently acts as a stop, so the deferred call halts the rotation instead of drawing again. The picture keeps its old colours. I could teach pressDraw to tell a user's click from a redraw request, but that changes the meaning of a button other paths rely on. It is simpler to call graphTab_->stopRotation() first inside the same deferred lambda, so pressDraw always starts from a stopped graph. For a graph that is not turning, stopRotation should probably do nothing. That still needs a check, but it seems likely.

The existing Black and White test should also issue kRotate before opening the options. It should then wait until the picture holds only black and white, and check that graphDrawn is still true and that tab().rotating() is false.